A single local process can stop the server from taking new clients. If it opens the rendezvous pipe and says nothing, it holds the only instance indefinitely. If it grabs the name while the server is reopening it, the server silently stops serving the name for good. If it opens a prepared worker pipe that was never handed out, that worker is lost. Clients should still connect within a bounded time. The server should serve its name again once it can, and should log when it can't. Close should leave the name free for immediate reuse.

Today the server opens its rendezvous in Init and attaches an IPC_MsgFilterRequestService. When that channel reports an error, it posts RestartMainService, which waits for the old pipe to close, calls Init again and re-adds the filter. That depends entirely on the peer going away. A process that connects and stays silent never causes an error, so the rendezvous stays busy and every later client waits on it. If Init fails on reopen because another process took the name in the gap, RestartMainService simply returns and nothing ever retries. Close also calls plain Close on the main service, so the name may still be held when Close returns, and restart tasks already queued could still run afterwards.

To bound the silent holder, I want the filter to tell the server when the rendezvous is accepted. The server then schedules a restart after kRendezvousDeadlineMs (2000 ms). A real client sends hello and both requests far faster than that and leaves, and the normal error path reopens the rendezvous. So that timer usually arrives late and must do nothing. Two triggers can now aim at the same pipe: the error from the client leaving and the accept timer. I tag each filter with m_iRendezvousGeneration, pass the generation through both callbacks, and have RestartMainService act only if the generation is still current. It then bumps the generation before reopening. This is simpler than cancelling delayed tasks, which the thread environment's PostDelayedTask doesn't obviously support. OpenMainService gathers Init and the filter setup so that Init and the reopen path stay identical.

For a reopen that fails, ReopenMainService reposts itself every kRendezvousRetryMs (500 ms). It warns once when it starts failing and logs once when serving resumes, using m_bReopenFailureLogged so a long outage doesn't flood the log. m_bClosed guards restart, reopen and worker creation, so a queued task can't reopen anything after Close. AddChannelWorker closes a worker that finishes initialising after shutdown. Close switches to CloseAndWait so the name is free when it returns.

Workers have the same kind of weakness. A prepared worker's name is only known once it is handed out, so an accept on a worker still in m_PendingWorkers means a stranger found it. OnWorkerAccepted_MsgFilter takes it out under m_PendingLock and replaces it on the main thread. The route filter also needs to tell apart a channel that failed after connecting from one that failed before any client came. It gets an m_bConnected flag. Only a connected channel reports a kError status. An unconnected failure goes to OnWorkerFailedUnconnected_MsgFilter, which replaces a pending worker, or closes a handed-out one through CloseWorkerIfUnconnected, unless the server is quiet.

The client side has to change too. When the server cuts off a silent holder, it reopens the pipe as a new instance. A client blocked in WaitForNamedServer on the old instance may never wake, because under Wine closing a pipe wakes none of its waiters. So WaitForNextAttempt waits in slices of at most kBusyWaitSliceMs and returns to try again while time remains and no abort is signalled. Until now it gave up on SERVER_BUSY. The client also records m_bServerLost on any non-connected status. The header, both filters and their constructors need matching updates, and base/logging.h is needed for LOG_IF.

Tests should pin down several things. A client connects within the rendezvous deadline plus a margin while a silent peer holds the rendezvous. A peer that takes the name during reopen only delays service, and service resumes after it lets go. A stranger opening an unhanded worker doesn't block the next real client. A worker that fails unconnected produces no error status. Close followed by a new server on the same name succeeds at once.